A PDF printed to a file outside the program folder is meant for someone else, but it is not made readable the way the user's umask would give (0644 under umask 022). It should follow the user's umask there. A PDF inside the program folder should still get the shop's 0640.

As I understand it, the program asks FileModes::keepFromOthers for a tight mask, and the UserUmask helper calls that in its constructor. The mask probably applies to the whole process, so every file it writes comes out like the shop's own files, even a PDF saved in a folder the user picked to hand over. Simply dropping the mask would loosen the program folder. A chmod after each write would only help the writers that remember to call it. So the rule should depend on where the file lands: the shop's rights inside the program folder, the user's umask outside it. The same rule has to reach the scale export, list exports and the fiscal copy, which get matching tests. A file that already exists keeps its own rights. Writes probably go through a temporary file so a full disk leaves the old PDF whole, which means that temporary file's mode needs a look.

UserUmask and the stat helper, renamed fileMode, move out of the file-modes test into shared test support so every writer's test can use them. This test sets umask 022 with UserUmask, selects the "PDF файл" printer and prints an invoice twice. The first copy goes to a QTemporaryDir and the second to TEMP/doc.pdf. Each print must be sent, the outside copy must be 0644 and the inside one 0640. Afterwards the test resets the printer selection.